Three gaps in cut scenes and their replay. First, the movie camera's key-frame paths have no cut scene of their own, so they are neither saved nor loaded with the level's scenes. Second, a scene file whose keyframe carries an absurd position, orientation or status word is accepted, and the next tick overflows. It should be refused the way a saved game would be. Third, exporting a replay to an empty or missing folder, or to a path that is a file, fails silently. So does an export whose folder disappears mid-run. Both cases should start nothing or stop cleanly, and leave a clear message.

Today the level builds a single cut scene, the convoy's, with one track per jeep, and the tests pin CutSceneCount at 1. The movie camera keeps its key-frame paths outside that table. Nothing therefore writes them into the scene file or reads them back. I want the camera to own a second scene, named "Cut_Camera", with one track for those paths. It should come after the convoy's, so the convoy stays at index 0 and the jeeps' cutTrack pointers are unchanged. The level test then expects two scenes, checks the second one's action unit name and its track count of 1, and still expects the jeeps bound to tracks 0 and 1.

Adding that scene changes the file the game saves, and that has two knock-on effects. The datakit writer test compares its bytes with the game's own output, so it now has to pass both scenes, the convoy's and an empty "Cut_Camera" with one empty track. The corrupt-file case "more scenes than bytes" currently patches the scene count to 2. Two is now the true count, so it must claim 3 to stay truncated.

On loading, the keyframe is the risky part. A segment's pose and status words are copied onto the units as they stand. The load checks segment count, start, end and the world-state flag, but it does not bound those words. I will bound them the way a saved game is bounded. The status word must not be negative. Each position word must stay within 16384 tiles, which means 1 << 30 is accepted and (1 << 30) + 1 is not. The orientation entries must be 1.15 fixed values of at most magnitude 65536. The corrupt-file table gets one case for each kind of bound: a negative status, x at INT32_MAX, y at INT32_MIN, z one past the limit, the first orientation word at INT32_MAX and the last at -65537. Each case must leave the scenes as they were, like the existing ones do. The fuzz seeds should mirror this with an "edge" file at exactly the limits, which must load, and a "far" file beyond them, which must not.

For export, RecordReplayCommand with a folder argument starts the replay and writes numbered bitmaps while Scroll Lock is on. I want the folder checked before anything starts. An empty string, a name that does not exist, and a path that is a file (Cutscenes/Cutscene_demo is probably one in the demo tree) should each leave RecordReplayRunning false and RecordReplayExport at 0. Each should post "ERROR: no folder" to the message log. Checking up front is simpler than letting the first bitmap write fail, and it keeps the replay from starting for no purpose.

The second failure happens during a run. If a bitmap write fails, for example because the folder was deleted, the export should turn off and post "ERROR: export to 'Gone' failed!". The replay itself should keep running, because the user may still want to watch it. The test creates "Gone", starts the export, removes the folder from disk and flushes the directory cache so the host layer notices. It then toggles Scroll Lock around a DrawRecordReplayPanel call. Afterwards it checks that RecordReplayExport is 0, the replay is still running, and the message is present.

Long messages wrap over several log lines, so the tests join all of MessageLog's texts and search the result for the phrase. They pop the log empty before each check, so an earlier notice cannot satisfy a later one. Including the log text in the failure output will make a mismatch easy to read.